The comments describing when a whole-file store is refused give the wrong reason for error 32. They say it comes from a file open without read sharing, but the refusal is about another handle holding the file open without write sharing. Callers relying on this description would expect the wrong behaviour, so the comments should state the actual condition.

`StoreRefusal` decides whether `dst` may be written whole. It returns 0 or one of the refusal errors: 80, 5, 32 and 3. Its comment, and the matching one on the public save helper that reports the same codes, describe 32 as "a file open without read sharing". As I read the sharing check, the refusal happens when some other handle has the file open and does not allow writing. That is what blocks replacing the file, so I will reword both comments the same way and keep them in sync. I still need to confirm that every caller's documentation repeats the new wording.

While I am in this function I will drop the `existing = {}` that runs before `::stat`. It is redundant: when `stat` fails, the failure branch already zeroes `existing`, and when it succeeds, `stat` fills the struct. So "zeroed otherwise" still holds. A test should pin two things. A file held open by another handle without write sharing yields 32. A missing `dst` leaves `existing` zeroed.